Building the per-pattern tallies for a range of draws costs more than it should. Every construction first works out the odds of all ten patterns for the game and fills per-pattern lookup tables. Only then does it count a single draw, and each draw then goes through a table lookup per pattern. Construction can also throw for some games. I want the tallies built and extended with no per-instance setup and no failure path. The overview for each pattern must report the same rows and figures as today. This matters because tallies are rebuilt often as ranges and games change.

Right now the `PatternTallies` constructor loops over the ten patterns and calls `patternOdds` for each one, which enumerates the game's draws. For every pattern it records a first slot, and it fills a 64-entry table that maps each raw value to a slot. Raw values the game never produces go to a shared sink slot, `kSlots - 1`. If the slots reach 130, it throws. Only after all that does it read the draws. In `add`, each draw's `reading.raw[p]` is looked up through `slots_[p]` for every pattern, and a pragma unrolls the loop. So each instance pays for ten odds computations it mostly never uses, and every hit goes through an indirection.

The reader is moving to byte lanes. A `Reading` no longer carries a raw array. It holds the lanes of all five numbers and of the first three, plus the previous mask, and `mask()` is now a method. Each pattern's raw value is read on demand and stays below its `kRawCounts` entry, whatever the stored numbers are. That bound is what lets me drop the tables. If pattern p's raw value r always lives in slot `kFirstSlot[p] + r`, the slot layout becomes a compile-time constant and the lookup becomes an addition. This is better than keeping `slots_` and re-keying it by the new raw values: the tables only existed to pack the values densely, and the density buys nothing here. I also keep `previousMask_` and use a temporary `DrawColumns` only when `range.first > 0`. I'd rather not build one for nothing.

For the per-draw loop, I want each pattern's `raw<Pattern>` accessor instantiated with a constant pattern so the compiler can fold the lane shifts. So I write a small recursive template, `forEachSlot<first, last>`, that calls a hit callback for each pattern in order. That replaces the runtime loop and the GCC-specific unroll pragma. The oldest stored draw has no 重号, so I call it twice, once on each side of the Repeat index. That split only works while Repeat is neither the first nor the last pattern. Judging by `kRawCounts`, it sits in the middle (probably index 7), but I should check that `repeat - 1` can't underflow.

`overview` now computes `patternOdds` for just the one pattern it's asked about. For each value it finds the slot through `PatternReader::rawOf(pattern, value)` instead of `firstSlot_[p] + v`. That means `rawOf` has to invert `valueOf` exactly for every value `patternOdds` lists, including the 6·c0 + c1 encoding of 012路. A stored draw holding numbers outside the game used to fall into the sink slot. Now it lands on its own raw slot. Since `overview` only reads slots for the game's listed values, those hits stay invisible, as before.

The header also changes. `kSlots` becomes the sum of `kRawCounts`, and `odds_`, `slots_` and `firstSlot_` go away, along with the `<stdexcept>` include and the throw. Elsewhere, `countDraws` has to size its counts from `kRawCounts`. Callers of `reading.raw[p]` and `reading.mask` need to move to `PatternReader::raw(pattern, reading)` and `mask()`, and `value` becomes `valueOf`. The raw array is gone, so any caller I miss will fail to compile.

Tests should pin `overview` output for every pattern to the values and figures the table-driven version produced. They should cover several game sizes up to 12, ranges starting at 0 and after it, and the Repeat count excluding the oldest draw. Growing the tallies through `append` should give the same result as building them over the whole range. A history with out-of-game numbers should change no reported row, and construction should no longer throw.